The update check follows redirects to plain http and accepts an answer of any length as the manifest. The manifest names the installer's SHA-256, so every hop should be https and the address the redirects end at should pass the same check as the starting address. A response larger than any real manifest should be rejected as an invalid manifest rather than buffered whole.

Right now `update_client_options` allows up to 10 redirects, and the HTTP client sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. So an https manifest URL can be sent on to an http address and the request will follow it. In `check_for_updates`, `on_head` only looks at the status code, and `on_body` appends every chunk to `body` with no limit. I want a client option, off by default, that restricts redirect protocols to "https". Setting it in curl stops the hop before anything is sent over http, which checking the final URL afterwards could not do. `update_client_options` turns it on. I also want `on_head` to run `validate_update_url` on `head.final_url`, so the end of the redirect chain has to meet the same rules as its start.

For size, I add `MAX_MANIFEST_BYTES` (64 KiB) to the header. `on_body` tests `chunk.size() > MAX_MANIFEST_BYTES - body.size()`, which cannot overflow, so exactly 64 KiB is still accepted. When the limit is hit it sets `too_large` and returns false to stop the transfer. That stop probably leaves `out.end` in a non-completed state, so `too_large` has to be checked before the switch on it. The result should be "the manifest is larger than 64 KiB" under `UPDATE_MANIFEST_INVALID`. Tests should cover three things. A 302 to a plain http server must fail as unreachable, and that server must receive no request. A 301 to https must still work. A manifest of exactly 64 KiB must parse, and one byte more must fail, both with Content-Length and chunked.